The test helpers for temporary folders and scoped environment variables live inside the applog test code, under applog's testing namespace. The crash tests, applog tests and store tests all need them, so the other suites reach into applog for general-purpose file and environment utilities. The store tests even include them under different bare header names. These helpers should live in one neutral shared place that any test suite can use without depending on applog. Every test that uses them should refer to them the same way, and test behaviour should stay exactly as it is.

Right now the crash handler tests include "applog/scoped_environment.hpp" and "applog/temp_folder.hpp". They bring in ScopedEnvironment and TempFolder through applog::testing. They also call applog::testing::ReadFile and Exists to check whether the crash log was written, and WriteFile to place a blocking file. The applog tests use the same helpers unqualified through testing::. The store migration tests include "environment.hpp" and "temp_folder.hpp" and use testing::PathOf as well. Nothing in these helpers is about logging, yet the crash and store suites depend on applog's test tree to get them. That coupling, plus the differing names, is the problem.

I want to move the helpers into a shared support area, included as "support/scoped_environment.hpp" and "support/temp_folder.hpp", and put them in a namespace called test. Then every suite spells them the same way: test::TempFolder, test::ScopedEnvironment, test::ReadFile, test::WriteFile, test::Exists, test::PathOf. One option would be to leave them in applog and re-export them. I'd rather not, because the crash and store tests would still depend on applog to reach them.

Some helpers really do belong to applog and should stay where they are: FakeLogSystem, Slashed, and the text_shape helpers EntryCount and LinesOf. So in this file only the environment and folder using-declarations change, and the applog::testing::FakeLogSystem and Slashed lines stay. In the store tests, testing::ReadSqliteFixture also stays in its own namespace. I have to watch the unqualified references carefully. The name test must resolve to the new top-level namespace from inside talvex::crash, talvex::applog and talvex::store. It probably needs a look whether anything named test is nested closer and would shadow it. The build files for each test target need the support directory on their include path and must compile or link the helper sources. I also need to check that the old applog headers and the store's environment.hpp and temp_folder.hpp are removed, so no duplicate definitions linger.

No new tests are needed, because behaviour should not change. The existing tests are the check. HandleOnDisk must still find nothing written when the task ends normally. Report must still fall back to the temporary folder when TALVEX_CRASH_LOG points beneath a blocking file. Report must still record "位置: main.ui" and the panic text from an exception. The applog and store suites should pass unchanged too. If they do, the helpers kept their semantics across the move.